When the font dialog for the planner or list pane opens for the first time, it does not start on the font the pane is actually using, so the user has no reference point. On first use it should open on the font of the pane it will change. On later uses it should keep opening on the last choice.

ChoosePlannerOrListFont sets Min, Max and Flags on the common dialog and then calls ShowFont. The dialog starts from whatever FontName and FontSize it already holds. On first use those are empty, so the user sees no current font. Afterwards the choice decides which pane gets the font: SSDay1 when Label1 is visible (the day view), otherwise List1. I want the starting font to come from that same target, so I mirror the condition. If the name is blank after trimming, I pick SSDay1 in day view, or List1 only if it is not hidden, and copy its family and pointSizeF. I leave the dialog alone when a name is already set, so the last choice still wins.

Edge cases: both panes can be missing, or List1 can be hidden outside the day view, and then nothing is seeded. A null List1 needs a guard. The dialog clamps the size to the limits and now also selects a listed size. A test should check that the first opening shows the target pane's font, and that later openings show the previous pick.